Column definitions in CREATE TABLE only accept MEMO as a type written by name. Common SQL spellings such as NUMERIC(p, s), DECIMAL(p, s) and VARCHAR(n) are rejected with a syntax error. Scripts written for other engines then fail unless they are edited by hand. These names should be accepted and mapped to the equivalent native types.

Today SetFieldTypeNamed takes only the token for the name. If the name is MEMO, it sets field_type to TOK_BLOB and blob_type to 1. Any other name raises a syntax error. The function never sees a size or scale, so a parenthesised VARCHAR(n) or DECIMAL(p, s) cannot be handled here. I'll give it size and scale arguments, with -1 meaning "not written". NUMERIC and DECIMAL become TOK_FLOAT and go through SetFieldPrecision when a size is present. VARCHAR needs a size and must have no scale; it becomes TOK_CHAR through SetFieldSize. I'm reusing the existing setters rather than writing the fields directly, so any validation they do still applies. MEMO must now reject a size. Bare VARCHAR and VARCHAR(n, m) must stay syntax errors.

The header comment and declaration change with the signature. The grammar action that calls this function probably needs updating to pass the optional (p[, s]) values, and -1 when they are absent. That still needs a look. Tests should cover several cases. NUMERIC and DECIMAL should work with and without precision. VARCHAR(n) should give a CHAR of that size. MEMO(n), VARCHAR alone and VARCHAR(n, m) should each give a syntax error.